If the program is killed after the history database file is created but before the schema is written, a zero-byte file is left behind. The history should still work with it. Listing, fetching and verifying should treat it as an empty history, not as an unusable database. The next recording should write the schema, set the version, and store entries normally.

The store already rejects databases it cannot use and names the path in the error. A zero-byte file probably lands in that group today, either because the read path finds no tables or because the version check sees user_version 0 and rejects it. That is wrong here. SQLite treats an empty file as a valid empty database, and this state comes from an interrupted first run, not from damage. So I want the read side (list, get, verify) to treat "no schema yet" like a fresh history. list returns nothing, get fails with failure::no_entry, and verify reports an intact chain with zero entries and head_id -1. The write side should create the schema on the first append. I'd rather special-case the missing-schema state than delete and recreate the file, because the file might be held open or have permissions someone depends on.

I still need to check where the open and version check live, so that user_version 0 with no tables is accepted while a nonzero unknown version or foreign tables still fail with their reason. The test writes an empty file, checks all three read paths, then appends two entries. It expects user_version to read 1 and verify to report an intact chain with two entries.